When the product draw is close to what bed A delivers (a rate just below its reference, default cycle), the product tank runs down to its floor. In that regime the tank's composition behaves badly. The beds' "y3", which follows the tank, then swings, and the model libraries are rebuilt at nearly every controller interval.

A draw larger than the tank's content should first take what the tank holds, at the tank's composition, and take the rest from the gas arriving in the same step. Whatever is left in the tank is then arriving gas. At the floor the tank should pass the arriving gas straight through. When nothing arrives it should keep its last composition. The composition must always stay within 0..100.

The tank is updated once per plant step in `UpdateProductTank`. The gas arriving from bed A is the growth of `Totals[A][1]` (A component) and `Totals[A][5]` (the rest) since `PrevW2`. The draw is `Rate * PlantDt`. `TankL` is the amount, with a floor of 1e-10, and `TankY` is the percentage of A. `TankCompDraw` is the A taken with the draw. Within the content this is ordinary mixing: add the arrivals, take the draw at the tank's composition.

The trouble is a draw that exceeds the content. The current update probably keeps charging the whole draw at the old tank composition. It may also divide the A balance by the 1e-10 floor, or clamp an amount that has gone negative. Either way `TankY` jumps or drifts on rounding noise at the floor. Because the beds' "y3" is taken from the tank, each jump probably looks like a changed operating point, and the libraries go stale at almost every interval.

I'll split the draw in two. The first part, up to `TankL`, leaves at `TankY`. The remainder leaves at the arriving composition, so `TankCompDraw` becomes content·y/100 plus excess·y_in/100. After that, the content left over is arriving gas only, so the tank takes the arriving composition. If the balance goes to or below the floor, `TankL` is set to 1e-10 and `TankY` to the arriving composition. If nothing arrived at all, `TankY` is held instead of being computed from 0/0.

Another option is simply clamping `TankY` to 0..100. That would hide out-of-range values but would not stop the swing, because the composition at the floor would still be set by noise rather than by what flows in.

The edge cases:
- a draw within the content must still give the plain mix;
- an excess draw that leaves the tank above the floor must give exactly the arriving composition;
- a draw to the floor with gas arriving;
- a draw to the floor with nothing arriving, which must hold the previous y.

I'll pin all four directly by setting `TankL`, `TankY`, `Rate`, `PrevW2` and `Totals` and calling `UpdateProductTank`. With `PlantDt` of 2, a rate of 50 draws 100, and 1000 at 20% with 30/70 arriving leaves 1000 at 21%. 50 at 100% with 5/95 arriving leaves 50 at 5%. At a rate of 99 the same case goes to the floor at 5%. At a rate of 99 with 50 at 30% and nothing arriving, it goes to the floor at 30%. Each case also checks `TankCompDraw` against the split formula.

A second test runs the plant at `Rate` 99, with `m_bFilter` off, for 1200 s in 2 s steps. `TankY` must stay within 0..100 at every step. At every floor step it must equal the arriving A fraction, or be held when nothing arrived, and there must be more than 100 such floor steps. Over the controller intervals after 600 s, fewer than a quarter may find either bed's models stale. That last check ties the tank fix to its real purpose, keeping "y3" steady. The test calls `fmod` on the time, so the test needs `<cmath>`.